The accessor for the workstation's local configuration has a cryptic two-letter name, LC(), that says nothing at call sites. The same is true of the other global accessors across the code. We want descriptive accessor names so the code reads clearly, and behaviour must stay exactly the same.

The header declares `const LocalConfig& LC()`. It returns the values in force, reading the file on the first call after a reset or a change of ExeDir, and making and writing a new service code when that is needed. Callers such as `DbUser()`, `ServiceCode()` and `DevCfg()` all go through `LC()`. Siblings in other modules follow the same terse style: `P()`, `S()`, `M()`, `SPS()`. I am renaming them together so they read alike, which is why this one becomes `TheLocalConfig()` and the others get "The…" forms. A typedef or a thin forwarding alias that keeps `LC` would leave two names in circulation, so I am making it a plain rename with no alias.

In this header the declaration changes, and so does the comment on `ResetLocalConfig()`, which names the accessor. I am also aligning the trailing comment on `DbPassword`. In the implementation, the definition and every `LC()` use change, and the `P()` calls become `ThePaths()`. Every other caller of `LC()` across the project still needs a search, because any one left behind breaks the build. No logic changes, so the existing tests should only need their calls renamed. They should still confirm that after `ResetLocalConfig()` the next call rereads the file.